Step ⑤ has two kinds of "what the rules made" record that sit apart from the project's proposals: the line-up slots the user chose, and the pump rows of the power list. Each has its own field, reset, save and restore handling. I want these records to live with every other proposal, so there is one place that says whose each value is.

Projects saved by earlier builds must still open with the user's choices intact.

Today Project carries LineUpByHand, a vector of SlotByHand, and PowerRowsMade, two optional unit-power/units pairs for rows 1 and 4. The exit chain clears both. resetGlobalsAndRecords clears both. restoreSavedState copies them from SavedState, and savedStateOf writes them out under their own keys. The proposals store already answers "is this value the rules' or the user's" for the other fields, so these two duplicate that job with separate bookkeeping. I'll drop both members and keep them as proposals: line-up slots under lineUpKey(size), and pump rows read and written through powerRowMade/powerRowProposed, with forget helpers for the exit chain. While I'm in the exit chain I'll also forget kProposedReceiving, so receiving is treated the same as the other step ③–⑤ proposals there.

SavedState keeps lineUpByHand and powerRowsMade so that files from earlier builds still load. On open I convert old slots into proposals, skipping any with a negative size, any whose units no longer match lineUpUnitsOf, and any slot that already has a proposal. Old saved pump rows also need converting into proposals on open; I still need to check where that happens. One ordering point matters: the open derives the pump rows again before the saved proposals replace staging.proposals. So I take those rows first and re-propose them afterwards, or they would be lost. loadsDerivedAgain moves LineUpByHand out of its working copy, and that needs rewriting too.

Tests should check that an old file's slots and pump rows survive an open, that a new save writes neither key, and that the automatic setting clears both.